The search screen includes the full collection window's header directly just to reopen a collection, which ties it to that window's location and internals. The collection code is being reorganized, so the search screen should open the window without depending on its header.

Today, btnEditarClick creates a TDM_Coleta module on the stack, builds a Tfrm_ColetaCompleta parented to this, and runs it through ModalForms::exec. That forces a direct include of collection/window/Tfrm_ColetaCompleta.h. The collection code is moving into pages, devices and module folders. Other units, such as EntradaColeta and OperacoesColeta, now depend on JanelaColeta instead of the concrete window. So keeping a hard include here would pin the search screen to the window's header. I will open it by name through FormRegistry::create, the way a screen of another unit is opened, and hold it in a std::unique_ptr<QDialog>. The ComponentesColeta include also moves to collection/pages.

The edge cases follow from that. The registry returns an unparented dialog, so I have to call setParent(this, windowFlags()) to keep it a Dialog window owned by the search screen and not a child widget. The unique_ptr destroys it before the parent does. The TDM_Coleta module stays alive across exec. If Tfrm_ColetaCompleta is not registered, create probably yields null, and that needs a look. A test should pin down that Editar opens the window modally on the current row's collection and that the grid is re-enabled and refreshed afterwards.